At startup the GUI looks up the application's window icon in the icon theme straight away, with the built-in SVG as the fallback. That theme lookup adds to launch time before any window is up. The icon should stay the same, theme first and built-in otherwise, but it should cost nothing until the desktop actually asks for it.

Right now runGui calls QApplication::setWindowIcon with QIcon::fromTheme for "org.morvane.Morvane", falling back to ":/icons/morvane.svg". That call runs eagerly, right after the QApplication is built. So theme lookup happens on the startup path even though nothing draws the icon until a window is shown and the desktop requests it. Other startup work is being made lazy in the same spirit, for example ErrorList now only fetches style icons and sets ResizeToContents when there are entries. The window icon should follow that pattern.

I'll wrap the same expression in a small helper in ui/deferredicon.h. It takes a callable and returns a QIcon that runs the callable only on first use, probably through a custom QIconEngine that forwards to the real icon once it is resolved. I keep the lambda's body identical so the theme-then-builtin choice is unchanged. The engine still needs a check: it has to forward pixmap, paint, actualSize and availableSizes correctly, and copying it must not run the lookup twice. A test should show the callable has not run after setWindowIcon and does run once on the first pixmap request.